Our calls that query and toggle the GNOME extension go to the org.gnome.Shell.Extensions bus name. That name is a separate relay program the bus launches on demand. If it starts before the shell is up, those calls can hang. Extension state queries should reach the shell directly and answer reliably.

Right now shellCall builds every extension method call against the org.gnome.Shell.Extensions service at /org/gnome/Shell/Extensions. It reuses shellService as both the destination and the interface name. That destination is not the shell. It is a helper the bus activates on the first call, and it only relays to the shell. So we pay for an extra process and depend on its timing, and when it comes up before the shell our calls can stall. The shell itself exports the same org.gnome.Shell.Extensions interface on its own name, org.gnome.Shell, at /org/gnome/Shell. I'll send there. That means splitting the interface name into its own constant, extensionsInterface, because it no longer matches the service. The enabled-state constant and the UUID argument stay as they are.

The test fixture should stop using the relay too. For the non-tavorin case its readiness probe should ask the shell directly with GetExtensionInfo. When the extension is disabled but installed, the fixture should also wait until the returned map is non-empty, meaning the shell has read the extension from disk. Tests should check that enabled and disabled state are read correctly once the shell is up, without any hang.